The mark-place tables are built at compile time by handing a predicate function, or a null default, into the helper. A separate negating helper exists only so the JTDX-only table can ask for "layouts without the date end". The wanted outcome is a helper limited to the only choices it is ever asked about: all layouts, those with JTDX's date end, or those without it. The resulting tables must stay exactly the same. A test should also pin down that a negative DT's sign on a plain WSJT-X line is never taken for a report mark.

Today `mark_places` takes a `bool (*)(const LogLayout&)` that defaults to `nullptr`. It ORs in every shift of the mark, from 0 through `most_shift`, for each layout the predicate accepts, or for every layout when it is null. `kJtdxOnlyMarkPlaces` is the places from layouts where `has_jtdx_date_end` holds, masked by the complement of the places from layouts where the one-off `lacks_jtdx_date_end` holds. A function-pointer parameter is more open than it needs to be. Only three selections are ever wanted, and the negated helper exists just to express one of them. Passing function pointers through constant evaluation is also probably less comfortable for readers, and possibly for some compilers, than a plain value. So I'm replacing the parameter with a small scoped enum `Layouts` inside `log_layout_detail`, with the values `all`, `with_jtdx_date_end` and `without_it`, defaulting to `all`. The filter then compares `has_jtdx_date_end(layout)` with whether the caller asked for `with_jtdx_date_end`, and `lacks_jtdx_date_end` goes away.

The selection logic must map exactly as before. `all` stands in for the null pointer, `with_jtdx_date_end` is true when the layout has the date end, and `without_it` is true when it lacks it. That way `kLayoutMarkPlaces` and `kJtdxOnlyMarkPlaces` keep their values. Other callers of `mark_places` or `lacks_jtdx_date_end`, if any exist, still need a look. The test I'm adding uses a WSJT-X line with DT "-0.3". It asserts that the sign's position is clear in the report places that lie outside the JTDX-only ones, and that the line has no `kJtdxDateEnd` at `kJtdxDateEndIndex`.